The channel fuzz harness assumes each frame leaves the host in about a millisecond and then waits a fixed 30 ms. When a service holds the link's receive path, for example during a slow crypto backup read, frames from one input are still queued when the next input begins. The host queue then grows without bound and the run stops reflecting how a real host behaves. Each input's frames should all be taken by the chip before moving on. If the chip stops taking frames, that should be reported as a failure, not silently ignored.

Right now the harness sends up to kMaxFrames pieces on a channel and then calls run_for with one millisecond per frame plus 30 ms. It then clears every inbox and checks the heap. That fixed window is fine when the chip consumes frames promptly. But a service can stall the receive path: a crypto backup read takes 450 ms, and the next command waits behind it. When that happens, the unsent frames carry over into the next input. A real host waits on flow control, so this backlog is an artifact of the harness.

I'll record the target count as frames_sent() plus frames.size() before sending. Then I'll use run_until with a generous limit until the link reports that many sent. Ten seconds leaves plenty of room for eight slow commands. If the limit passes, I call device.fail with a clear message, because a chip that never drains is a real finding. After the frames are taken, I still give the services a fixed 30 ms to answer the last frame. Waiting until the link is idle would be another option, but the sent-count condition keys directly on what matters.